The name `instant_num` means different things in different places. On `Cell` it is the cell's own instance number, in `Netlist` it is the last number handed out, and on `DataTransition` it is the multiplexer that a transfer feeds. The DataTransition field is paired with an opaque `mod_flag`. Readers misread which number is meant. Each field should say what it holds, and behaviour should not change.

Right now `Cell::instant_num` holds the cell's own instance number. `Netlist::instant_num_` is the counter that `new_instance()` pre-increments, so it holds the last number given out, and `remember_position` compares against it as an upper bound. `DataTransition::instant_num` is different again: `reserve_mux` and `map_register_mux_input` write a multiplexer's number into it for another transition. Together with `mod_flag` it decides the late-mux-input rule. One spelling for three meanings is the confusion. I rename them to `Cell::instance`, `last_instance_` and `fed_mux_instance`, and rename `mod_flag` to `marked_late_input`. I also add a comment saying the transition field is left by mapping another transition.

This is a pure rename, so every reader has to follow: append, start_cell, the control-cell and adder builders, the mux helpers, the diagnostics, the net naming and the netlist writer. The bound check `instance > last_instance_` and the resize keep their meaning. Tests should confirm the printed netlists, instance names and diagnostic messages come out byte-identical.